The POSIX file system tests pull in the JSON library only to build and check a sample document, so the file layer's tests depend on a format they do not exercise. The crash test is also weaker than it could be. It accepts a missing file as a valid outcome and only requires that some round saw a write. The reading cases sit in a separate test from the write cases that create the same files. I want these tests free of the JSON dependency and tighter: a killed writer must always leave one whole document. Reading should be checked against the files the write test already makes.

Today the tests for the POSIX file system cover reading and writing in two separate cases. ReadTellsMissingFromFailed writes its own "present.json" and a folder named like a file, then checks the missing, ok and failed statuses of readFile. AtomicWriteIsPrivateAndLeavesNothingBehind separately writes "timers.json" several times, checks the 0600 mode and that no temporaries remain, and then provokes failures with a plain file, a folder in the way and a locked folder. The two cases build almost the same situations. Reading a folder, reading a file with no permissions and reading something absent can all come from the write test's own fixtures.

The only reason the file includes nlohmann/json is documentFor and the check in KilledWriterLeavesAWholeDocument. documentFor builds an array of objects tagged with a generation. The crash test parses what it reads, takes parsed[0]["generation"] and compares the text with the document for that generation. That ties a test of byte-level atomicity to a JSON parser. The parser is not what is under test. A torn file only has to be told apart from a whole one, and comparing the exact bytes with a regenerated document already does that. So I will make each document a plain string that starts with its generation number and a space, followed by a few thousand copies of one letter. The length and the letter both vary with n. std::atoi on the contents recovers n, and comparing against documentFor(n) catches any truncation or mix. If the leading number is itself cut off, atoi gives some other n whose document will not match, so the check still fails.

The crash test currently treats a missing file as fine as long as no earlier round saw a write, and it only expects at least one observed write overall. That is looser than it needs to be. I believe the child saves once before signalling on the ready pipe, but I need to confirm that in the fork body before relying on it. If so, every round has a landed save before the kill, and a missing file means a saved file vanished. I will then assert that the status is ok in every round and drop the observedWrites counter, with messages that say whether the file disappeared or was torn.

For the merged write-and-read test I will first check that the target reads as missing and does not exist. After the atomic writes I will overwrite it with plain text and read it back as ok with the exact contents. Once the target has been replaced by a folder, I will check that reading it fails with a non-empty error. The permission case moves under the existing geteuid guard, because root reads through any permission bits. There I will strip all permissions from the "plain" file and expect the read to fail. Folding the root note into that guard's comment keeps the reason in one place.

Edge cases: the empty-string write still runs before the read-back, so the order matters. The read-back has to come after the temporaries check so it does not disturb it. Removing the target before creating the folder stays as is. The large-write case of 300000 bytes is unchanged.

What the tests should pin down is the distinction between missing and failed for absent files, folders and unreadable files. They should also show that an atomic write never leaves a torn document under repeated kills, and that no round ends with the file gone. Once the include is gone, nothing else in this file should need the JSON library, but I will check the build target's link list in case it is still pulled in only for this test.